The capture and tap helpers, such as the tap statistics and the zoom controls, live under a separate kestrix::capture namespace, while the rest of the library is in plexo. Callers and tests have to reach across two namespaces for one library. These helpers should belong to the plexo namespace so the code has one home and reads consistently.

The hidden-window test reads the decoded-frame counter through kestrix::capture::tapStats(). It checks that the counter stays put while the window is hidden, even as the frame rate climbs by at least 10. It then checks that the counter rises by 5 or more once the window is shown again. If tapStats moves into plexo, this test must follow, and so must the zoom-bin test, which calls createZoomBin, zoomSetArea and zoomSetInterpolation. The move should be a plain rename with no change in behaviour. I won't keep a namespace alias for the old name, because that would leave two spellings in use. Where the helpers are declared and defined still needs a look, and any other callers will need the same rename.

The same pass also moves scattered globals into mediaGraph() and switches logging to categories, but that is separate work. This test's logic stays as it is: the 200ms pause, the 100-iteration polling loops and the thresholds are unchanged. Only the qualified name changes. The existing assertions already pin down that hidden frames are counted but not decoded.